When the program quits, or restarts after an update, the relay is still running. Any tunnel still open at the end never has its bytes added to the month's total, so the next start shows a count that is too low. The listening port also stays open until the process is fully gone, so a client can be left waiting on a process that will never accept it, and a successor may find the port taken. The end of the program should stop the relay cleanly, count and save the open tunnels' traffic, and close the port.

Today, on shell::RunEvent::Exit, on_run_event gets the AppState, calls records->bandwidth->save(), clears the profile if asked, and flushes the log. The save only holds what has already been recorded. An open tunnel records its bytes when it closes, and nothing closes tunnels at exit, so their traffic is lost. Nothing closes the relay's listening socket at that point either. The existing stop_relay coroutine already does the closing I need: tunnels close and record their bytes, the socket closes, and the month's count is saved. The fix is to run it before the final save.

The Exit event runs on the main thread after its loop has ended, and stop_relay is an awaitable, so I cannot await it there. I will spawn it with runtime::spawn on shell.executor() and block on a std::promise/future pair. I use a captureless coroutine lambda that takes the state and promise by value. The parameters then live in the coroutine frame, and the lambda object can go away once it is called. The promise is set on both the normal and the exception path, and the exception is rethrown so spawn still reports it. The wait is bounded, five seconds here, so a start or stop that is stuck somewhere cannot hold up the end of the program. In that case the relay is left to the runtime's own shutdown. The existing save after it stays, so the count is saved even if the stop times out.

For restarts, the successor process has to start only after this exit work and after the shell is destroyed. That change lives in main: the updater's restart records a Successor, exits with 0, and start_successor runs after program.reset(). An integration test should open a CONNECT tunnel to an echo server that never closes, check that monthBytes is 0 while it is open, end the program, and then assert two things. The relay port must refuse connections, and stats.json must contain the tunnel's bytes in both directions.